Replacing LightDM's main configuration file happens in one step today: the new text is written to a file beside it and renamed over it at once. A caller therefore cannot learn that the disk is full or the directory is read-only until it has already committed to the change. I want writing the new file and putting it in place to be separable. The new file should be written and flushed first, leaving nothing behind on failure. It should go in place later, and only if the main file is unchanged since it was read. The one-step replacement should keep working as before.

Right now `replace_file` blocks all signals and calls `write_and_rename` with a stack buffer of PATH_MAX bytes for the temporary name. That helper builds "%s.tmp.XXXXXX" beside the path and fails with ENAMETOOLONG if the name does not fit. It then creates and writes the temporary file. After that it stats the path and compares the result with `read_as` through `same_file`, checking device, inode, size and times, and renames only when they match. On any failure past creation, `replace_file` unlinks the temporary file, reports the failed step and reports a failed unlink too. On success it syncs the parent directory.

All of that is sound. The problem is only that it happens in one call, so the config layer cannot write the new file early and decide later. The function already has a natural seam: everything up to the written temporary file, and everything from the stat onward. I will cut it there into a write half and a rename-if-unchanged half that both return a `Step`. I will also pull the unlink-and-report tail out into a shared helper, so both halves clean up the same way.

Something has to carry state between the halves: the target path, the temporary path, the `read_as` stat, and whether anything is staged. I will make that a small struct and give the header the struct and two new entry points, one to stage and one to commit. I could instead have the caller keep the temporary name and pass it back, but that would spread the bookkeeping into the config code. A struct that the config layer embeds in `ConfUpdate` keeps it in one place. The struct holds two PATH_MAX buffers, which is too much for a small caller stack. So `replace_file` keeps its instance in static storage, and `update_lightdm_config` makes its `ConfUpdate` static for the same reason. This makes both non-reentrant, which is acceptable for a one-shot tool.

The staging half copies the path into the struct first. If it does not fit in PATH_MAX, I report ENAMETOOLONG as a create failure, which means no unlink is attempted on a name that was never filled in. Signals are blocked at staging and stay blocked through commit, so the window between the halves is covered as well. The commit half clears the staged flag before renaming, so a second commit, or a commit after a failed stage, returns 1 instead of renaming twice. That path prints nothing. A failed commit, for example when the main file changed since it was read, still unlinks the temporary file and reports, exactly as now. The parent directory sync stays on the success path only. `replace_file` becomes stage followed by commit, so its behaviour should not change.

Elsewhere, `ConfUpdate` gains the staged-file member. `commit_config_update` now takes only the update. A separate staging call sits between preparing and committing, and its comment should promise that a failure leaves nothing behind. Other callers of the old `commit_config_update` signature probably exist in tests and need a look.

Tests should pin down several things. A successful stage-then-commit produces the new content and leaves no temporary file. A stage into a read-only directory fails with the main file untouched and no leftovers. A commit after the main file was rewritten between stage and commit fails, keeps the rewritten file and removes the temporary one. A path too long for the buffer fails cleanly. A second commit returns 1. The one-step replacement should still pass its existing tests.